The panel tests drive and inspect the player through the window. They start playback by pressing the Play button region in code. They read the open track, drag state, step direction, track number and loop flag from the window's core, and they check the main timer on the window. This ties every assertion about playback to the widget. The player's logic and state should be reachable and drivable without going through the window. The panel tests should then check the same behaviour against that logic, while still pressing and hovering on the panel for what the panel itself does.

Today the panel tests' fixture starts a track in playFirstTrack by calling window->pressButton(RegionId::Play), ticking, and asserting window->core().trackOpen(). The individual tests then read window->core() for dragging(), dragOffset(), stepDir(), trackNo() and looping(). For the main timer they ask window->Tm1Enabled(). Every one of these questions is about player state, not about pixels or widgets. Yet each goes through the window object, so the window stays the only door to the player's logic.

The player's logic is meant to stand on its own object that the window only presents, and the test fixture will hand out a pointer to it as engine. The keys, startup and exchange tests move the same way. There, timers (Tm1Enabled, TM2Enabled), the TCP server (TcpS()), the media component (MP) and helpers such as entries(), appPath() and netPath() are read from the engine. So this file has to follow: the same questions go to engine instead of window and window->core().

I keep what really exercises the panel on the window. The press(x, 78), pressOnly and hover calls at panel coordinates still land on window->mainboard. So do the mouse releases, the hint text in showhint, the list box entries, the showname label and the popup menu PM. Those check the hit regions and the visible reaction, and routing them through the engine would stop testing the panel. Only the programmatic shortcut for Play changes. It becomes engine->run(PlayerCommand::Play) instead of pressing a button region in code, because starting playback is a player command and not a click. I do not replace the coordinate presses with commands, for the same reason.

The timing-sensitive cases need care so their meaning does not drift. In StopOrPauseBeforeTheFirstTickReportsTheDeviceError, Play is run with no tick after it. A press on stop (158) or pause (232) must still raise exactly one error, "No MCI device open.", and Tm1 must still be on afterwards, because the handler ended before it changed anything. In NextWhilePausedThenPlayRestartsTheTrack, the timer goes off on pause and on again on play, with the device rewound to 0. In PreviousAndNextNeedAnOpenTrack, stepDir stays 1 and Tm1 stays off without an open track. The drag tests have their own edges. Rows 74 and 82 at x 200 start a drag with offset (0, 5). The play button at 195, 78 starts none. A drag begun by the menu's right click at 60, 30 must end when the menu is dismissed, so a later hover does not move the window.

Beyond the fixture providing engine, nothing else in this file should need to change. The constants, coordinates, messages and mci expectations stay as they are. Whether every accessor the tests call exists on the engine with the same meaning is something I still need to check against the engine's interface as it lands.

The tests should pin down that the behaviour is unchanged, now observed from the engine. Run Play, then tick, and a track is open. Drag state starts and ends with the pointer and the menu. Previous, next, stop and pause steer stepDir and Tm1 as before. The loop toggle flips looping() along with its hint. Choosing files while a track plays leaves trackNo at 0 and the track playing.